The service is supposed to exit after a period of idleness, but callers can keep it running indefinitely. A stranger whose session polkit would not let lock, or a client that only called Authorize() once, can poll CanLock every so often and the service never reaches its idle exit. A root process that stays alive for whoever calls it becomes a resource for strangers. Only callers polkit actually allows should keep the service alive. The idle exit should happen on time even while such calls keep arriving, and an integration test should show it.

Today, when the idle timer fires, `idleTimeout()` checks `m_holder || m_pendingCalls > 0`. If either is true it calls `touch()`, which rearms the timer for another full `idleExitUsec`. A call arriving wakes the event loop, and the timer tends to fire right then, while that call is still pending. So a steady trickle of calls, even cheap ones from a caller with no right to lock, keeps pushing the exit back by a whole idle period each time. A held lock should still rearm the timer. A call in progress should only delay the exit until it is answered.

My plan is to keep the `m_holder` case as it is and handle pending calls separately. In that case I set an `m_idleDue` flag and return without rearming. In `callDone()`, once `m_pendingCalls` drops to zero, `m_idleDue` is set and we are not already exiting, I go straight to `idleTimeout()` instead of `exitWhenDone()`. If a lock has been taken in the meantime, that path still rearms the timer. `touch()` clears `m_idleDue`, because real activity rearms the timer and cancels the pending exit. The other way would be to stop counting calls as pending here, but the calls already in flight still deserve an answer before the name goes away. Whether calls from unauthorized callers, or a remembered `Authorize()`, reach `touch()` at all is decided elsewhere in the service, and that still needs a look.

In the integration test, the host start logic that is currently written inline in `initTestCase` becomes a `startHost()` helper. It always passes `--heartbeat-timeout-ms=60000` plus any extra options and waits until the service name is registered. The new test kills the running host, waits for the name to disappear, and starts the host with `--idle-exit=1`. It then calls `Authorize` on a separate "authorized" connection and sets the session to one owned by `getuid() + 1`. The test then polls `canLock()` every 250 ms, expecting "session-inactive", until the process ends or 4000 ms pass.

The test must confirm two things: the host stopped on its own, and it stopped within 3000 ms. Waiting out the full window would wrongly accept an exit that was merely pushed back once or twice. At the end the test disconnects the extra connection and restarts the normal host, so the tests that follow still find the service running.